While a grid or group job is running, the grid editor still accepts edits. Paste is offered, undo-paste can be re-enabled, and dropping a word onto the grid inserts it. These edits change the grid under the running job. Until now the callers hid this by disabling and re-enabling the whole editor around each run. Editing commands in the editor should stay off for the whole run and come back afterwards.

Today `SalvaSchemaInCodaIncolla` always enables `MIAnnullaIncolla`. `AnnullaIncolla` enables it whenever the paste-undo queue is not empty. `PopupMenu1Popup` enables `MIIncolla` whenever the clipboard holds text. `StringGrid1DragDrop` inserts the dropped word unconditionally. The fixed-grid and free-grid run handlers used to wrap the job in `editor->Disabilita()` / `Abilita()` and re-show the group toolbar themselves. Those calls are going away, so the editor now has to know by itself that a job is running. I'll key each of these entry points on the editor's `jobGoing_` state. Undo-paste and paste then stay off during a run even if something pushes a snapshot or the popup opens. A drop during a run is ignored outright, because it has no menu item to grey out.

I still need to check that `jobGoing_` is set and cleared from the main window's run-state path, where `runGoing_` and `EnableRunCommands` now live. When it clears, undo-paste must be re-enabled from the queue state, since the enable that happened during the run was suppressed. Tests should pin down three things: during a job, pasting, undo-paste and drag-drop leave the grid unchanged; after the job, undo-paste is enabled again when the queue is non-empty; and paste is offered again when the clipboard has text.